The stress test's `running` flag, meant to say whether the player's stream is currently live, is wrong for most of each cycle. It is only set when the loop stops. Any check or concurrent thread that reads it mid-run gets a false answer, so the stress test cannot be trusted.

Right now the player thread in this stress test sets `running = true` only when `stop` is seen after the write loop. It never updates the flag while cycling through Open, the writes, and the occasional `PlayerClose`. So `running` says nothing reliable about the stream during the run. I want the flag to follow the stream's real state. An Open ends whatever stream came before it, whether it succeeds or returns below zero, so `running` goes false right before each Open. It goes true once Open succeeds and `streams` is counted. It goes false again after `PlayerClose`.

There is one edge case. On the cycles where `cycle % 7 == 3`, Close is skipped, so the stream really is still open and the flag must stay true until the next Open. On stop, `running` is already true from the successful Open, so the break leaves it set for the final check. Whatever reads `running`, probably the box-clicking side or the end-of-test assertion, still needs a look to confirm it expects these meanings.